Two problems with how settings files are read and saved. A file saved by a Windows editor has CR LF line ends, and today every value read from it keeps a trailing carriage return, so "A=1" becomes "1\r". Such files should read the same as LF files and be written back with LF. Saving a file can also go wrong in three cases: the user may write the file but not its directory, the file has more than one hard link, or it belongs to another owner or group. In each case the save should still update the file, keep every name pointing at the same contents, and keep its owner, group and mode.

Today the line reader treats a carriage return as an ordinary byte. The existing case "carriage returns are not blanks" pins "A=1\r\n" to the value "1\r", so any settings file edited on Windows carries a stray CR into every value. Paths such as "D:\a ; D:\b" then end in an invisible character, and the caller can no longer compare values or open what they name. The write path probably makes a temporary file beside the target and renames it over the target. The tests that pin writing through a symbolic link and keeping the previous file after a failed write both point that way. That approach breaks in the three cases the task names.

For reading, I want to drop carriage returns only where they end a line, and leave them alone everywhere else. A run of them before the newline goes, so "C=\r\r\n" gives an empty value. A final line with no newline but a trailing CR also loses it, so "D=4\r" gives "4". A CR inside a value stays, as in "1\r2". A CR at the start of a value stays too and is not trimmed as a blank, as in "\r 3". The cases test the CRs at line ends and in the middle, but the first one also covers a CR LF line with blanks around '=' and in the value. The 1023-character limit needs care. A CR LF line whose text is 1023 characters must still be read whole, and the next line must follow it, so the CR must not push the line over the limit and trigger the cut-and-stop rule. Writing stays LF, so a CR LF file read and written back comes out as "Optimize =off\nSimplify =on\n", the same as its LF twin. The other settings store gets the same treatment in its own tests, so both readers should agree.

For writing, I don't want to give up the rename. It is what keeps the previous file intact when a write fails. So I keep the rename as the normal path and fall back to writing the file in place only when replacing it would change something the user sees. One such case is when no temporary file can be created in the directory, for example a shared directory where the file is writable but the directory is not. Another is when the file has more than one hard link, since a rename would split the names apart. The last is when the new file cannot be given the old file's owner and group. Owner and group are worth copying onto the temporary file before the rename. When that copy fails, as for an unprivileged user replacing root's file, I write in place instead, and the file keeps owner 0 and mode 0666. Always writing in place would be simpler, but it would lose the guarantee that a failed write leaves the old file.

Where the rename does happen, it must carry the owner and group along. When root saves a file owned by 65534, the file must still be 65534:65534 afterwards.

The tests should check the file contents after each save. They should also check the exact set of names left in the directory, so that no temporary file is left behind. For hard links they should check that both names show the new text and that the link count stays at 2. For owner and group they should check st_uid, st_gid and the mode. The root-only checks skip when the test is not root, and the checks that need a user without privileges skip when none is available.

Those tests need support code: a way to run an action in a child process as a user without privileges, and a helper that makes a directory refuse new files while its file stays writable, then restores its permissions so it can be removed. Both belong in the shared test support header, because the settings store tests use them too.